The low-level file utilities depend on the whole application state and, through the progress reporter, on the audio header reader. Nothing in util can be built or tested on its own, and helpers that need the recordings' folder or headers sit beside plain path and size helpers. The file utilities should stand alone, with behaviour unchanged for every caller.

The file-utilities header forward-declares AppState and declares several functions that need it: WAVESSIZE, FILELENGTHSEC, FILELENGTHMS, FILEWRITETIME and FILETIME0. It also defines the DateTime alias along with toDateTime and fromDateTime. Its source includes state/app_state.h only for WAVESSIZE, which sums MYFILESIZE over paths joined to st.GPR.WAVEDIR. The progress reporter includes audio/wave_header.h because UPDATESP calls READWH and takes wh.FSIZE, reporting "fre" when the read fails. I will move DateTime and its conversions into a small date-time header that this header includes, so callers that only want the type keep working. WAVESSIZE goes next to the progress reporter, its only real user, with the same body. The length and write-time helpers leave this header. They most likely belong beside the wave header code, since they read headers, and every caller of them needs a look to fix its includes.

Rather than keep header reading inside the reporter, I will split UPDATESP. The reporter gets a method that takes the byte count, and the header-reading UPDATESP lives in audio/ and keeps the "fre" path. The percentage guard stays as it is. When totalBytes is 0 or fileBytes is 0, the percentage does not move, but processedFiles and currentFile still change. A test should cover that case, check that the percentage builds up across files of known sizes, and confirm that WAVESSIZE still counts missing files as 0.